The lottery-switch tests drive a real switch to Sample Pick-3 and its recovery at the next start, but both run through the system's own file layer. So the kill, power-cut and sync-audit tests depend on per-user state outside the temporary program folder, and the cut harness cannot watch what the change does through that layer. The wanted outcome: every run of these tests, including the commit, the next-start tidy and the harness's own checks, works through one test-owned layer. The tests should then stay self-contained and pin down the same guarantees as before.

Today `ToPick3` builds the `LotterySwitch` from the folder, the lottery name, `kNewIni`, the Pick-3 filters database and the numbers 4 and 3, and nothing else. `CommitLotterySwitch` then uses whatever file layer it falls back to. The next-start step calls `TidyProgramFolderAtStart(app)`, and the power-cut `Command` is four lambdas that do the same. Nothing in these tests says which layer the journal, the saves record and its signing key go through, so all of it goes to `SystemChangeFiles()`.

The start path now takes a `ChangeFiles&` all the way down. `TidyProgramFolderAtStart` passes it to `FinishInterruptedProgramChange`, `RemoveRecordedSaves` and `SetSavesRecord`, and `TfrmMaim` keeps one as well. A test that commits through one layer and tidies through another would check a journal and a record written under a different key from the one the start reads them with. So the change and the next start have to share one instance. I make a `TestChangeFiles` in each test and hand it to both.

For `ToPick3` I add a trailing parameter that defaults to `SystemChangeFiles()` and put its address into the switch as the last field. Probably `LotterySwitch` holds a pointer there; that needs a look. The default keeps any other caller unchanged, and the pointer matches how the switch is built by brace initialisation. In `SwitchUnderPowerCut` I take the files by reference and capture them by reference in the change and next-start lambdas, not by value. A copy would split the state the tests need to share, and the object lives in the test body for the whole run. The `Command` also gains `kProgramJournalName` and `&files`. The harness probably uses them to find the journal and to apply cuts through the same layer, much as the `cuts.files` field does in the kill test next to `cuts.journal`.

There is a lifetime point to check. The saves-record header says the files passed to `SetSavesRecord` must last until the record is set again, and the tidy step sets it with the test layer. In the two power-cut tests, `SetSavesRecord(QString())` runs before `changeFiles` leaves scope, and the empty folder stops recording, so the default layer it receives does not matter. The end of the kill test is elided here, so I still need to confirm it resets the record before its `TestChangeFiles` dies. The reset lambdas only rewrite the ini and the main database. The test layer's own state has to stay stable across cuts, or the key would differ between the change and the start. That needs a look in `TestChangeFiles`.

Other call sites need the same treatment: `SaveFilterSetFiles` now takes a layer, and the main window stores one. Any test of those that crosses a kill probably wants the same shared-instance pattern, but that is outside this file.

What the tests should still pin down is unchanged. Across `Disk::Plain`, `Disk::NoHardLinks` and `Disk::NewInodes`, a cut at any point leaves either the old lottery or the whole new one in the ini, the working filters and the results. Every power cut recovers to a whole state. Every sync of the switch is still needed, with the audit run over `{QString()}`. The difference is that all of it now runs through a layer the test owns, so the results no longer rest on state outside the temporary folder.